The offscreen benchmark application always creates its own temporary data folder and removes it when it exits. Some window benchmarks need each measurement to run in a fresh process against the same data. Those benchmarks need to point the application at a data folder that outlives the process.

BenchApp constructs the QApplication, sets WAYBILL_DATA_DIR to the path of its own m_dir, and installs the quiet dialogs. m_dir is probably a temporary directory whose cleanup removes the folder at the end. A benchmark that measures each run in a new process therefore starts with empty data every time and cannot reuse data prepared earlier. I'll add an optional dataDir parameter, defaulting to empty, so existing callers keep the current behaviour. When it is non-empty, the environment variable points at it instead of m_dir.

m_dir stays a member and is still created. It just goes unused when a folder is given, which is simpler than making it conditional. Deleting the given folder stays the caller's job. I'll also update the header comment to describe both modes. A check should confirm that with no argument the data dir is still the temporary one. It should also confirm that a given path is exported unchanged and is not removed when BenchApp is destroyed.